The two envelope tests that check where the first decay stops at the sustain level, one for SL 4 and one for SL 15, each repeat the same block of setup. Each resets the chip, sets a voice with a fast first decay and a given sustain level, keys on, runs 20000 samples and reads operator 1's level. The duplication hides the only thing that differs between them, the sustain level and the expected range. The tests should read as plain statements of those bounds, and they must keep checking exactly what they check now.

Both tests build a ym2612_t, call ym2612_reset, and set a ym_voice_t with decay 28 and a sustain_level of 4 or 15. The voice is left at D2R 0 so the level holds once the first decay ends. Each then calls ym_set_voice on channel 0 and ym_key to key on, runs ym2612_sample 20000 times, and asserts on ym.channel[0].op[0].level. The only differences are the sustain level and the bounds. For SL 4 the level must be at least 128 and below 136. For SL 15 it must be at least 31 * 32 and below 0x3FF.

I will pull the shared part into a file-local static helper that takes the sustain level and returns operator 1's level as an int. Each test then becomes one call plus its two EXPECTs. I prefer returning the level over a parameterised test or a helper that takes the bounds. The bounds differ in kind: the SL 15 upper limit is "just below silence" rather than a fixed margin above the target. Keeping the assertions in each TEST body also keeps failure messages tied to the right test.

The helper must do exactly what the old bodies did: the same decay value, sample count, channel and operator. That way the tests pin down the same behaviour. SL 4 hands over at 4 * 32. SL 15 maps to the bottom of the range, like 31, and holds below 0x3FF. A short comment above the helper will say what state it leaves the operator in. The test names and their explanatory comments stay as they are. No other test needs to change.